Loading a large notes database is slower and uses more memory than it should. Every note gets its own freshly allocated copy of each of its four date fields (completion, due, entry and started dates). Across thousands of rows these are mostly the same handful of values, so most of a big load's allocations go to duplicate date strings. Loading should produce the same notes with the same field contents as today, but should reuse identical short date values across notes instead of allocating new storage for each one.

Right now `Load` steps through the query and calls `readNote` for each row. `readNote` fills all text fields through `q.columnText`, which presumably decodes the column into a new QString every time. Dates repeat heavily between rows, so the four date columns produce many separate buffers holding identical text. QString is implicitly shared. If I hand out copies of a single QString for each distinct date value, those notes share one buffer, and the per-row cost becomes a lookup instead of a UTF-8 decode and allocation.

My plan is a small per-load cache keyed on the raw column bytes. I read them with `columnBytes` as a `std::string_view` so I don't have to build a QString just to do the lookup. A heterogeneous hash with `is_transparent` and `std::equal_to<>` lets me use the view itself as the lookup key, and I only copy it into a `std::string` when inserting. I don't intern Title or Details: they are mostly unique, and caching them would just grow the map. I set two limits. Values longer than 32 bytes skip the cache, and the map stops growing at 4096 entries. That way an odd database full of unique or long values can't bloat memory, and uncached values still decode correctly. Empty values skip the cache too and go straight to `fromUtf8`. I need to check that this gives the same null-versus-empty QString that `columnText` gives for NULL or empty cells. I also need to confirm `columnBytes` exists and returns a view that stays valid until the next step. If it doesn't, I add it to the statement wrapper.

The cache lives inside `Load` and is scoped to one query, so there is nothing to invalidate. A test should load rows with repeated, distinct, empty and NULL dates, plus one date longer than 32 bytes. It should assert that every field equals what the previous path produced, including isNull, and that repeated dates compare equal.